Log files are opened by following whatever sits at their path, so a link placed under a log's name sends our lines into some other file. Text logged from outside can contain line breaks or terminal escape sequences and produce lines that look genuine. Both need to stop.

Right now each level has a std::ofstream that OpenLevel opens in append mode. That open follows a link at the path. Log streams the message verbatim and passes it unchanged to echo_. A failed stream is noticed only through good(), and Tick retries the ones that are not good. Stream opening cannot refuse a link, so I am moving to raw descriptors opened with O_NOFOLLOW, plus O_APPEND, O_CREAT and O_CLOEXEC. files_ holds the descriptors, with -1 meaning not open or a write failed. A WriteText loop handles partial writes and retries on EINTR. On any failure Log closes the descriptor and sets it to -1, and Tick probably reopens it, as the old code did for bad streams.

Escaping uses EscapeControls from the text header. Log builds the escaped line once and uses it for both the file and the echo, so the terminal gets the same protection. The constructor's begin marker, OpenLevel's close-before-reopen and the destructor all move to descriptors, and the <fstream> include goes.

Tests should check four things. An embedded newline or ESC comes out as \xNN on a single line. A link at the log path means nothing is written through it. A failed write leads to a reopen on the next Tick. A day rollover still closes the old files and opens new ones.